When the main window's page is loaded again, for example after it kept ending and is revived, it never learns about an incoming call that was announced before it loaded. It shows nothing, though the call is still ringing. A page that starts listening later should still get the event for something still going on, once, until that thing is over or dismissed.

Today App::listen only records the listener under the event name and returns its id. emit goes through the mailbox to whoever is listening at that moment, so a page that registers afterwards gets nothing. I want the app to keep the last payload per event name, and a new listener for that name should get it immediately. Holding lives in the App, guarded by its own mutex, because hold and release can come from any thread while listeners_ is main-thread only. Each hold returns a ticket. A delayed release from an older call's expiry must not drop a newer call that replaced it under the same name. A ticket of 0 releases whatever is held. hold still emits, so current listeners hear the call as before.

In listen I copy the held payload under the lock. Then I put a message into the mailbox that names this listener's id, rather than dispatching directly, so it arrives in order after the answer that gives the page its id. If the put reports that a delivery needs scheduling, I post deliver to main. PageMessage needs a listener field, and delivery_scripts must send such a message to that one listener only. If that listener unlistened meanwhile, the message goes to no one. A test should check that the message reaches only listener 2 in its window's script, and that one for a missing id reaches nobody.